Searching orders is slow on a large base. With about ten years of orders, every search in the order finder recomputes each order's total by joining and summing all of its rows, and that cost grows with the whole history. The search should list the same orders with the same totals, net of the client discounts and with excise never discounted. It should no longer re-aggregate every row on each search, so that the finder stays responsive on a full-size database.

Today orderSearchSql inner-joins TestaOrdine to Mandante, Cliente and RigheOrdine. It computes SommaTotOrdine as Sum of masterdata::nettoRigaSenzaScFinSql() over the rows and groups by TestaOrdine.CodOrd. Because the join to RigheOrdine is an inner join, only orders that have rows appear. Each search therefore scans and sums the rows of every matching order, which is the cost I want gone on a decade of data. Adding an index would not help much, because the aggregation itself is the work.

The plan is to read the total from a table the database keeps up to date, TotaliOrdine, with one row per order that has rows, carrying the sum of NettoRigaSenzaScFin. The search then joins TestaOrdine to TotaliOrdine on CodOrd instead of to RigheOrdine. The GROUP BY goes away, and the ORDER BY by principal, client, date and code stays. Since TotaliOrdine only holds orders with rows, the inner join keeps today's rule that an order without rows is not listed. This file then no longer needs masterdata/OrderValues.h.

Most of the work is elsewhere. A migration has to create TotaliOrdine and fill it for orders already in an older file. The database then has to keep it right on every change, whether it goes through the order model or straight to the tables. That covers row inserts, quantity, price and FlagSC changes, excise changes, header discount changes (since the net value depends on Sc1Cli to Sc3Cli), a row moved to another order, deleting the last row, and deleting an order. That probably means triggers, and they still need writing and checking. The tests should pin the upgrade's fill, including an order with no rows staying absent and excise staying undiscounted. They should also check, after each kind of change, that TotaliOrdine equals the live grouped sum exactly, with orders that lose their rows dropping out.